The real-device tests read their recorded sysfs dumps (the "realdev" folders) through the macro for the shared source directory. This ties test fixtures to production code. The fixtures should come from a dedicated test-data location so the two can move or be packaged independently.

Right now RealControlDescriptors builds its path as USBAUDIO_SHARED_DIR plus "/realdev/" plus the folder name, then "/descriptors". It reads that file as binary and passes the bytes to sim::SplitSysfsDescriptors. The device-start test and the sim import test build their sysfs paths from the same macro. The problem is that the shared directory macro means "where shared sources live", while these dumps are test data. That coupling blocks relocating either one. The cleaner fix is a macro named for what it points at, USBAUDIO_TEST_DATA, which the build probably defines for the test targets. Redefining or reusing USBAUDIO_SHARED_DIR would keep the mismatch.

The path suffix "/realdev/<folder>" stays the same, so the dumps keep the same layout under the new root. The build configuration still needs a look to confirm the new macro is defined for every target that compiles these files, and that the realdev folders sit under it. The existing tests act as the check: the EXPECT_TRUE on splitting and the ASSERT_NE on the loaded device fail if the path resolves wrongly.